The tests for the player's coyote time and wall-stick grace are too loose. The coyote test presses jump once, at a step that depends on where the player happens to leave the ledge, and only checks that the player moves up. It says nothing about where the grace window ends, whether the late jump has full speed, or whether it spends the ledge's one jump. The wall test never checks how long the wall hold lasts after the input is released. I want both grace windows pinned at their edges, so that a change to either timing is caught.

Today the coyote part of `CoyoteTimeAndDroppingThroughAOneWayPlatform` runs one script: 20 steps right, then a press. It finds `left`, the first sample that is not grounded, and asserts that `(20 - left) * kStep` is at most 0.1 s and that `samples[20].velocity.y` is negative. That checks a single offset, and the offset depends on the room layout. If the window shrank to a couple of steps, or grew to a second, the test would probably still pass as long as `left` landed near 20. It also doesn't check jump strength or the jump counter.

My plan is to first walk right for 40 steps with no press, only to find `left`. I keep the check that the player walked on the ledge for more than 5 steps, and I loosen the upper bound to 30 to match the longer walk. Then I rerun the same setup with the press placed relative to `left`: 1 and 5 steps after should jump, and 7 and 12 should not. I leave step 6 unchecked on purpose. A 0.1 s window at this step size sits right on that boundary, and I don't want the test to depend on rounding. For each run, I assert that every sample from `left` up to the press is not grounded, so a press counts as "in the air" only if it really is.

When the press jumps, I compare `velocity.y` at the press step with the full jump speed, `2 * heights[0] / apexTime` from `PlatformerPhysics()`. The tolerance is 20, because one step of gravity may already be applied. I also expect `jumpsLeft` to be 0. A late jump should use the ledge's one jump, not a reduced jump or an extra air jump. When the press is too late, I expect `velocity.y` to be positive, meaning the player is still falling. The existing block for a press 0.2 s late, and the landing buffer, stay as they are.

For `WallStickAndWallJumpNeedTheGloves`, the existing loop over steps 20–23 still checks that the player is on the wall during a wall jump. I move its comment about the 0.15 s hold to a new run that actually measures the hold: 20 steps of right plus jump into the wall, then 20 steps of no input. At 0.15 s, nine steps, `onWall` should stay true and `grounded` false from step 19 through 28. From 30 through 39 `onWall` should be false. Step 29 is again left open as the boundary.

These are test-only expectations. If the present grace timings differ from 0.1 s and 0.15 s, the new checks will fail and the player code will need a look. The later gloves-off part reuses `r` and runs as before.